CurveOsc and OscBank each have two render overloads: one takes an instruction set, and one silently picks the widest the processor has. Drop the implicit one, so every caller states which instruction set it renders in and no hidden default is left to drift.

Right now CurveOsc::render(inc, out) and OscBank::render(incs, active, out, count) are thin forwards. Each one calls the overload that takes an fl::Isa, passing fl::widest_isa(). That gives every caller two spellings for the same thing, and the header comment has to explain both. I'm removing the forwarding definitions and their declarations, and rewriting the header comment so it describes only the isa form. That form already clamps a request that is too wide through fl::usable_isa, so passing widest_isa() stays correct on any machine.

I could keep a default argument instead, but that brings back the same implicit choice. So every call site has to pass the isa itself. In the bit-exactness tests, the steady-render helper, the glide, extreme-increment and in-place tests, and the allocation test, I'll pass fl::widest_isa(), so their behaviour doesn't change. Other callers in the synth that use the two-argument or four-argument forms probably exist too, and the compiler will flag each one. The existing comparisons against the plain reference and against a lone copy still pin the bits down.